The cubes scene redoes work every frame whose result never changes. It rebuilds the unit cube mesh inside the per-frame instance builder, refills the wall positions every render, and keeps the static mesh in per-frame scratch space. Constant data should be made once per scene, so frames do only per-frame work.

Right now buildCubeInstances calls Mesh::makeCube into CubeInstances::cubeCorners and cubeIndices on every frame. CubesScene::start calls it once more to fill the vertex and index buffers, and render calls fillWallPositions each frame too. None of this depends on t. The light views per pass probably don't either, since cubesLightView takes only the pass. I'm moving all of it onto CubesScene and filling it in the constructor. CubeInstances then keeps only what a frame actually changes.

The mesh has to be ready even when clientArrays is on, because drawCubes passes cubeIndices as a client pointer. Filling it in the constructor covers both paths, which is better than filling it in start's buffer branch. Whatever reads instances->cubeCorners or cubeIndices has to switch over. I'll also tidy release to use deleteGlNames. A test should check that frames render identically both ways, and that the wall data is present even on the first frame.